An incoming INVITE with a Replaces header that names no dialog of ours is currently taken as a new call for the addressed line. It is refused with 486 only afterwards, and a call object is left behind. RFC 3891 says such a request is "no such call" and must get a 481. It should be refused with 481, and no call should be created, ring or hold resources.

Today the routing test ReplacesNamingNoSessionFallsBackToTheLine pins down the current behaviour. A Replaces of "nosuch" to line "200" ends up as a call on that line, so Calls() has one entry belonging to the line, and the peer sees 486 Busy. That is the fallback I want to remove. A Replaces that matches none of our dialogs should be refused before any line routing happens. The peer should get 481, and Calls() should stay empty. I'm not keeping the busy fallback, because treating it as a fresh call lets a stale or bogus Replaces ring the user or take media ports. The call-flow test in another file checks exactly that: ten such INVITEs in a row, no events, no newCall on the line listener, callsAlive unchanged, and a real outgoing call still getting established afterwards.

The routing test gets renamed and rewritten. It should wait for 481 on the "lonely" call-id and assert that no call exists. It no longer needs to hold the line it adds. While I'm in this file, the Kamailio test's StartSippClient assertion should print sipp.Log() when startup fails, so a failure there can be diagnosed. Any other path that still creates a call for an unmatched Replaces probably needs a look too.